The image-file dump entry point takes the whole command-line argument structure, even though it uses only two file names. The image/dump layer should not depend on the front end's argument type. It should be callable with just the dump file and the image file, as tests already want.

Right now DumpFileImage takes a const CArgs& and reads only devInfoFile and hexFile from it. That forces the header to forward-declare CArgs. It also pulls the front-end args header into the dump code and into its test, which fills a CArgs just to pass two strings. I'll pass the two paths as std::string references instead, dump file first, and drop the forward declaration. Its own loading code duplicates the loader in the front-end operations file, so both should move onto a shared image-loading routine that records its own out-of-memory and invalid-hex errors. That way the dump no longer re-records "Invalid hex file." itself.

The header comment still promises error 3 after the dump file is created. That needs a look against what the shared loader records. The check against naming the image as the dump must still come before fopen truncates the file. The error header moves to core, so includes change in each caller. The test should pin that a valid hex yields its blocks in the dump, and that the same path for both is refused with the image kept.